The codec round-trip test reads badly. In the list of cases, two are crammed onto one line and the tiny "TwoBytes" case sprawls over several. A one-statement `if` takes three lines. Sibling test files have the same problems in their case lists, helper bodies and access labels.

I want the test sources laid out so each case is easy to scan, ideally one per line, with short bodies kept short. This matters because reviewers add and compare cases here. Nothing the tests check, and no test name, should change.

In the `RoundTrip` test, `DecodesToTheInput` checks `d.codedEnd` against `container.size() - 4` inside a braced `if (!input.empty())` that spans three lines for one expectation. Below it, `INSTANTIATE_TEST_SUITE_P` lists its `RoundTripCase` values unevenly. "Empty" and "OneByte" share a line, and "TwoBytes" has its one-line lambda broken open over three lines. "LongRunOfSpaces" runs nearly as wide as "TextOverTwoOutputPieces", the longest of its neighbours. This probably came from automatic bin-packing of the argument list, not from anyone's choice. The case list is the part people edit and read most, so the unevenness costs attention.

I will put the guard and its expectation on one line. I will give each case its own line, and wrap only "LongRunOfSpaces", with its lambda on a continuation line under the opening brace. The sibling files get the same treatment: `PrintTo` and `FreqOfChar` collapse to one line, the `FormsCase` list is split one per line and the `ModelCase` list is rewrapped, and the `protected:` label is indented. A few long assertions and two name lambdas are reflowed there too.

I am not rewriting the cases into a table or helper. That would change more than the layout and would add review noise. The risk to watch is a change in meaning. The `if` condition, every lambda body, and every name string passed to the name generator must stay exactly as they are. Test names come from `info.param.name`, so filters and reports keep matching. The check afterwards is that the suites still compile and report the same parameterised test names, all passing as before.